Turning translated messages into text takes two separate routes: a home-grown %s-only substitution for ordinary messages, and an allocation-free one for the paths that cannot allocate. Ordinary messages such as the progress line should share one printf-style way, while their output stays the same.

Today ProgressLine::Text builds its line through the allocating Formatted overloads of the message-format code. Those overloads take a list of string parts and walk the format, replacing each %s and turning %% into %. FormatInto uses the same walk to fill a fixed buffer without allocating, probably for the code that runs while a run is ending. Keeping allocating overloads beside it means two entry points to maintain for work that printf-style formatting already does. So I drop those overloads, leave FormatInto and its walk in place, and have callers use the variadic Formatted that takes C strings.

Here I pass bytes.c_str(), percent.c_str() and rate.c_str(). These are locals that outlive the call, so the pointers stay valid. The formats use only %s and %%, and printf reads both the way the walk did, so the result should not change. The option-library messages and the encoding errors have to move to the same call. The message-format test now covers FormatInto alone. A progress-line test should pin down that the percent sign still comes out as a single "%".